The burn-in screen and the hardware compatibility screen each keep a private copy of the same millisecond monotonic-clock helper, and each file includes the system time header only to support that copy. This duplicated clock code should be consolidated so both screens read elapsed time from one shared place. Timing must stay the same: restart throttling in burn-in and the compat screen's frame pacing keep working as before.

The burn-in file defines its own now_ms, which calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. It uses this to stamp Child::started in start(), to compute the remaining delay in BurnIn::waittime, and to decide in childend whether a restart has to wait until min_restart_ms has passed. The compat screen has the same body under the name monotonic_ms. I want one shared ox_monotonic_ms, probably declared next to the other ox_ helpers, and both files will call it. Their local copies and their time.h includes then go. The new function has to keep the same clock, CLOCK_MONOTONIC, and the same millisecond units, because started, due and left are all plain long long milliseconds compared against min_restart_ms and frame_ms. A wall-clock source would break the throttle if the system time jumped.

Nothing else in burn-in changes. waittime still clamps a negative remainder to 0 and returns -1 when no restart is due. The test side also duplicates the menu walk into burn-in, so I am moving that into a shared open_burnin helper in the same change. The existing burn-in tests already cover restart throttling and should still pass unchanged. Any test of the shared clock itself only needs to check that the value never goes backwards.